The radius that apoapsis and periapsis altitudes are measured from is defined only in the vessel-readout header. The flight computer's guidance needs the same datum. It should have one shared definition, so that readouts, plots and guidance targets cannot drift apart.

Today `kAltitudeDatum` (6371026.0 m) sits in the `app` namespace next to `VesselReadout`. `readVessel` subtracts it from the `GetApDist`/`GetPeDist` results to get apsis altitudes. `speedPlot` adds it to the target apoapsis to draw the circular-orbit speed level, `sqrt(kGM / (datum + target))`. The flight computer probably compares those same altitudes against its targets. If it keeps its own copy of the datum, or its own idea of it, a small mismatch would quietly offset every apsis target from what the readout and the plot show. I am putting the datum in `flight_computer.h` as `kApsisDatumRadius`, because guidance is what defines where apsis altitude is counted from. I am not making the flight computer include the readout header, which would tie guidance to the display structure.

Every former user has to include `flight_computer.h` and switch names: `readVessel`, `speedPlot`, and the field comments on `VesselReadout`. I still need to search for any other reference to `kAltitudeDatum`. The new constant must be reachable unqualified from those files, so it probably belongs in `app`. Its value must stay 6371026.0, so that behaviour does not change. Tests should pin two things. A readout's apsis altitude must equal the raw distance minus the datum. The plotted circular level for a given target must equal `sqrt(kGM / (kApsisDatumRadius + target))`.